The question data page doesn't show the number the question got from validation. Designers editing a question can see the prefix, suffix and increment settings, but not the resulting question number, so they have to look it up somewhere else. The page should show that number, read-only, next to the numbering fields. The text may be long, so it should shrink to fit a one-line space rather than push the form layout around.

CPageData builds its form with helpers like AddEdit and AddCheck, and every one of those fields is stored through Exchange. The question number is different. It comes from validation over the whole dictionary, not from the record, so it must not take part in saving. I'm placing a read-only CFitCaption right after the increment checkbox, because it relates to the numbering fields. I add it to m_pForm directly with a plain label, since there's no mnemonic to strip. I also give it a fixed height of one text line plus a little padding, so its font shrinks to fit instead of the label growing.

The caption only needs filling on load, so I set it in the branch where dx.m_bSave is false. I call QuestionNumberText with the document's dictionary and p->m_iVarIndex. Doc() may be null, so I pass nullptr in that case. QuestionNumberText probably copes with a null dictionary, but that still needs a check. The header needs the new m_pQNum member. A test should load a record and confirm the caption matches the validated number. It should also confirm that saving leaves the record unchanged and that long text shrinks the font without changing the height.